The candidate panel is hard to use from the keyboard. There is no quick way to jump to the list of candidate words. Once you are in the list, Tab only moves between its cells and never leaves it. After placing a word, focus stays in the panel when the user wants to keep typing in the grid.

The panel's size is also unstable. The list can shrink to almost nothing. The status line changes height as its text wraps, and some of its messages are long and wordy.

The panel should be reachable and escapable from the keyboard, hand control back to the grid after a placement, and keep a steady, readable layout.

Today the title is a plain QLabel reading "Candidates" with no mnemonic and no buddy, so nothing takes the keyboard to the list. The QTableView uses default tab key navigation, which keeps Tab cycling through cells instead of leaving the control. The list has no minimum height, so the layout can squeeze it. The status label word-wraps with no minimum height. Its text grows from one line to two when a long suffix such as "the layout cannot be filled as it stands, so words are ranked by their crossings alone" is appended, so the list jumps up and down as candidates arrive.

For reaching the list, a mnemonic on the title ("&Candidates") with title->setBuddy(list_) gives Alt+C without a separate shortcut object. That keeps the hint visible in the label itself. For leaving the list, I turn off setTabKeyNavigation on list_ so Tab behaves as it does on every other control and moves on, probably back to the grid. Arrow keys still move within the list.

For layout, I give list_ a minimum height of 200 pixels, which is roughly ten rows at the row size set from fontMetrics. I reserve two lines of lineSpacing for status_ so wrapping no longer shifts the list. To stay inside those two lines, I shorten the messages to "; the layout has no fill as it stands" and "; ranking ...". A bigger fixed font could overflow two lines, but the shorter text makes that unlikely.

Focus after placing has to change in GridInsightController::placeWord. It already guards on slot_ and active(). It should return early on those conditions, and otherwise call workflow_.placeWord and then grid_->setFocus(), so the user keeps typing in the grid. A test should check several things:
- Alt+C (or activating the buddy) focuses the list.
- Tab from the list moves focus out of it.
- The list and status label honour their minimum heights.
- The status text carries the new suffixes for an unfillable layout and for an estimate with words.
- After placing a word through the controller, the grid has focus, while an inactive controller leaves focus alone.